The prize plan is read and written in two places. The settings window handles it through EventStore, while the draw session reads it with its own SQL and level-block helpers. These two can drift apart. The plan should have one owner that both the settings window and the draw use, so both see the same plan.

Right now EventStore owns StoredPrizePlan, prizePlan() and savePrizePlan(), and the settings window calls them through store_. DrawSession reads the plan on its own with readPrizePlan, using two SQL strings that differ in the case of 'jx' versus 'JX' and in their spacing. It then works out levels with levelForNextWinner, completesBlock and boardLevel from draw/level_blocks.h. That gives two readings of one SY row set, and nothing keeps them in step.

I am moving the plan into a PlanStore in data/plan_store.h. It will offer forDraw() and forBoard() for the draw side, and its PrizePlan will answer prizeForNextWinner, completesPrize and prizeOnBoard. The settings form gets a plans_ member next to store_, built on the same query. The plan code in setting_form_plan.cpp probably needs to switch from store_ to plans_, and EventStore drops its plan members and its header note hands the plan to PlanStore.

Tests should pin down that a limited plan with missing rows still reads as before. They should also check the exhausted-plan case: no prize means kOutsidePlan and planExhausted. Finally, they should check that the board and draw readings still match the old behaviour.